On Windows, a test binary located through its `TESTRUN_BIN_EXE_*` variable can be a `.bat` or `.cmd` file. Such a file starts through cmd.exe, which reads the arguments again as commands, so the test runs something other than what it asked for. Lookup should refuse a batch file and say clearly what to point the variable at instead.

Today `LookupError` carries only a path, and `describe()` always prints `NotAFile("...")`. That fits the one refusal there is now: the located binary is not an existing regular file. I want a second refusal. On Windows, a program whose name is a batch file is started through cmd.exe, and cmd.exe parses the command line again by its own rules. No quoting on our side makes every argument come through unchanged, so escaping harder is not an option and refusing is the only sound answer.

I add a `Kind` enum with `NotAFile` as the default, so existing constructions keep their meaning. I also add the name of the variable that pointed at the file, so the message can say which variable to fix. Deciding what counts as a batch file belongs in a helper built on `platform::is_batch_file_name`, gated on `kWindows`, so POSIX builds never refuse. I still need to check the code that produces `LookupError` so it fills in both new fields. Tests should pin the exact `BatchFile("...")` message text, including the variable name. They should also check that the same file name is accepted on non-Windows builds.